Tooltips across the main window disappear at different times. Only the speed buttons in the top panel keep their hint on screen for ten seconds, and every other widget falls back to Qt's short default. Every hint in the application should stay up for the same longer time, unless a widget sets its own duration.

Right now the ten-second hint time is a constant in the code that builds the speed buttons, and SpeedButton calls setToolTipDuration on each button it creates. Nothing else gets that duration. Tree views and other buttons use Qt's default, so how long a hint stays depends on which widget made it. Applying the same per-widget call everywhere would be fragile, because any new widget would need to remember it. Instead I want one application-wide setting: a ui helper that fills in the duration for any widget that has none of its own. TMainForm sets it in its constructor next to SetHintColour, and the constant moves from the speed-button code into the main form. The per-button call goes away.

The main edge case is a widget that set its own duration on purpose. It must keep that value. A test should build two tool buttons, give one of them 2500, send a ToolTip help event to both, and then check that the plain one reports 10000 and the other still reports 2500.